When batchrun prints a batch parameter it does not use, or the name of an input file it cannot read, the text reaches the terminal as-is. Control bytes or line ends in those names can garble or mislead the console. These messages should show such text escaped so it displays safely, as the other console messages now do.

In RunHere, InputFile splits the run's parameters into the input name and a string of ignored parameters. Both go straight to std::cout or std::cerr: the ignored parameters in the "Batch parameters are not used" line, and the input name in the "cannot read the input file" error. They come from the batch file, so they can hold carriage returns or other control bytes. Written raw, those move the cursor or split the line, and the message no longer shows what the file really held.

The project is adding a shared escaper, common::PrintableText, in the failure report and the console driver. I'll wrap both outputs with it here too rather than filter the parameters when they are parsed. That keeps the values themselves untouched: the input is still opened with the raw name, and only what the terminal shows is escaped. The failure report passed to finish already escapes its own fields, so nothing more is needed there. A test should feed a parameter holding a line end and check that the printed line shows it escaped and not broken.